The test sources no longer match the project's formatting settings. Some statements are wrapped across several lines even though they would fit on one. Others run past the column limit. Elsewhere in the suites the indentation width is wrong. As a result, running the formatter over the tree produces unrelated changes, and that noise ends up in every review that touches these tests. The catalogue reader tests, including the catalogue, expansion and walk tables and the memory test, should be brought into line with the configured style. No test's meaning, data or expectations may change.

The tables in this file were wrapped to a narrower width than the one the project now uses. Several short entries are split without need: the "escaped_value" catalogue case, the "large_entity_used_over_and_over" and "values_at_the_catalogue_bound" expansion cases, and the concatenation inside "long_reference_names". At the current width each of these either fits on one line or breaks at a more natural point. The opposite problem shows up in ReadIsWholeOrRunsOutOfMemory. Its EXPECT_FALSE, which checks that a failed allocation never refuses the catalogue when the mode is XmlAllocationFailure::FromThe, sits on a single line that is too long. That streamed message has to move to its own continuation line.

I want the layout to be whatever the formatter itself produces. Hand-picking line breaks would just drift out of step again. Reformatting one file alone would leave the tree inconsistent, so the end-to-end sandbox tests and the pattern search, split and replace tests get the same pass. The pattern files also change from two-space to four-space indentation in their structs and helper templates. Reflowing by hand could easily join two string literals wrongly or drop a character from an entity declaration. This file is full of escaped quotes and entity references, so running the tool is the safer choice.

The main risk is a slip that changes behaviour. String literals such as "a&amp;b &lt;c&gt;" and the expected "|[,,a&b <c>,,,,]" must stay byte for byte the same, and so must the concatenation order inside WithLeaves and NearTheCatalogueBound. The refusal constants must keep their positions: kValueRefusal, kCatalogueRefusal, nullptr paired with kLastLiteral, and the trailing zeros. The comments above the table rows stay where they are, because the formatter leaves comments alone.

Since nothing is meant to behave differently, I am not adding tests. What I need is for the existing suites to report the same case names and outcomes as they did before. The check that matters is that running the formatter over these files now changes nothing, so any future drift shows up as a real change.